When a run fails because the file is not a program (for example ERROR_BAD_EXE_FORMAT), the failure text shows the system's text with its raw insert left in, like "Bad EXE format for %1.". Users should read the program's name there instead. The run tests should check this case alongside the other failed-run texts.

Today the system text for some Windows errors carries a %1 insert that is meant to name the file. Our status text keeps that insert as it is, so a program that cannot be started prints a literal "%1" instead of the path. The other files in this change make the error-text lookup fill %1 with the status's program and drop any other insert. Here I only need to pin down that behaviour from the run side. Doing it at that level catches it if the program never reaches the text.

I add a case to StatusTextsNameTheProgram. A file that exists but is not a program lets Util::Open reach process creation and fail there, unlike the missing-file case. I write a small text file named bad.exe into the temp directory with _wfopen and assert the handle opened. The expected code is SC_PROCESS_CREATE_ERROR with no fixed detail string. The loop's existing checks should cover that the text names the program and holds no stray insert, but that still needs a look.